When a broadcast delay is on, the connection status runs on real time while the tree shows delayed data. The stale indicator resets on lines the viewer has not yet seen. A disconnect, a relay's "lost/back" notice or a new login is reported as soon as it happens, ahead of the delayed lines before it. Connection-state reporting should follow the delayed picture, in order with the lines, so viewers are not told the outcome early.

Today BroadcastDelay holds only lines. Each Held carries a timestamp, the bytes and the first/team flags, and deliverDue hands them to m_deliver once they are due. ConnectionWatch listens to V2_Client directly. dataReceived clears staleness, onDisconnected calls connectionLost, errorReceived calls relayLost or relayBack, and onLoginDone clears m_relayLost, all at socket time. So with a delay on, every one of these fires before the picture reaches that moment. I want the delay to queue events as well as lines. Held gets a std::function field, holdEvent pushes one entry, and deliverDue runs it in place instead of delivering it. I considered keeping a separate timed queue in the watch, but it would have to match the delay's ordering and its flush on overflow, and that is fragile. The delay also needs a signal per line actually shown, so staleness tracks what is on screen. Data that arrives while the delay is not holding still counts right away.

The edge cases are these. Events add no bytes and must not count in heldCount or show up in heldLines, because a recording started now must not get empty lines. drop forgets the held events along with the lines. A queued event may outlive the watch, so it captures a QPointer. A holdEvent pushed onto an empty queue calls deliverDue at once. Tests should check that a disconnect queued behind held lines fires only after those lines are delivered, that heldCount and heldLines skip events, and that lineShown fires once per delivered line.